The command host tests build a fresh main window and host twice: once to check that items land in the layout table's order, and again to check that commands wait while the window is busy. The second case repeats setup the first already has. Several other suites have the same problem. I want the command host checks folded into a single case on one window that still proves the item order and that no command runs while busy, from its menu item or from a twinned button. A caller-wired action must still run regardless, and a twinned button must still follow its item's enabled state.

Right now CommandHostTest has two slots. itemsStandInTheTablesOrder builds a QMainWindow and a CommandHost with a guard that always returns true. It fills the layout backwards, puts an outside QAction into mnuTwo through place, and checks the menu contents, the unfilled list, the text and shortcut of mnuThree, and which actions join the window. guardBlocksCommandsWhileBusy builds a second window and host with a guard tied to a busy flag. It registers mnuOne as a counting command, makes mnuTwo with item and wires it by hand, twins a QPushButton to mnuOne, and checks that triggers are dropped while busy. Both slots use the same Layout, so the second one mostly repeats setup. The other suites I'm consolidating alongside this one have the same pattern.

My plan is to build a single host whose guard reads a local busy flag. That flag stays false through the whole ordering part, so the ordering checks behave exactly as they did under the always-true guard. I could have merged by keeping mnuOne as the guarded command, but mnuOne is filled with an empty lambda in the ordering part. mnuThree is a better choice because it already carries a shortcut. I'll capture the QAction that command returns as three and give it the counting lambda. Then the same action serves for the shortcut check and the guard checks, and I don't need to look it up by name again.

For the caller-wired item, the ordering part already places a hand-made QAction into mnuTwo. So instead of calling item a second time, I'll connect that placed action's triggered signal to an unguarded counter. That tests the same point: an action the host didn't wrap runs even while busy. I give up direct coverage of item in this test, and it probably needs a look elsewhere to be sure it is still exercised. I'm also dropping the text comparison for mnuThree. The menu listing already proves the item is there, and the shortcut check stays.

The guard sequence has to keep its arithmetic. The button's onCommand adds 10 and three adds 1, so one trigger plus one click gives 11. With busy set, triggering three, clicking the button and triggering two must leave runs at 11 and unguarded at 1. After clearing busy, one more trigger gives 12. The twin is set up after the ordering and window-membership checks, so those checks see the menus before the button exists. The twin doesn't touch the menus, so placing it later is harmless anyway. Finally, disabling three must disable the button, and re-enabling it must restore it.

One edge to watch is that mnuThree now carries a Ctrl+3 shortcut and belongs to the window. Triggering it directly through trigger doesn't involve the shortcut, so the counts aren't affected. The mnuNone nullptr check and the popup-not-in-window checks stay where they are, before the guard part.

The slot declaration in the class has to shrink to the one merged name. Beyond that nothing in production code changes. The test should pin down four things: the full menu order, that mnuTwo is the only unfilled item and that place then fills it, that guarded paths are blocked while busy and unguarded ones are not, and that the twinned button follows its item's enabled state.